The archive writer's public interface carries two tools that only tests use: one for writing stray bytes between regions, and one for recomputing an archive's CRC after bytes have been edited. Production code should not expose them. Tests, the fuzzer and zlbtool tests still need both.

Today TZLBArchiveWriter has a public AddGap that writes bytes between regions through its private Emit. The kv namespace also exports RecomputeArchiveCRC, which patches the first four bytes of the trailer with a fresh CRC32 of everything before it. Only tests, the fuzzer and the zlbtool tests call these. I want them gone from the library, but the reader tests still need archives whose regions are not adjacent, because readers must accept that layout. The cleanest way is to make Emit protected, with a comment that states its contract. Then the test support header can declare TGapWriter, a subclass that inherits the constructors and adds AddGap. I'd rather do this than make the test a friend or copy the CRC bookkeeping. Emit keeps FArchiveCRC up to date, so gap bytes stay covered by the archive CRC.

The test-side AddGap no longer checks FFinished, because that member is private. That is acceptable for tests. I declare RecomputeArchiveCRC in the test support header. It keeps the rule that archives shorter than a trailer are left alone, and otherwise it re-reads the trailer and rewrites it through SetTrailer. SetTrailer itself now fills in ArchiveCRC when FixCRC is set, so it no longer calls the kv function. The callers in the extract, zlbtool and fuzz code switch to the kvtest names, and the fuzz builder includes TestSupport.h. The RegionsNeedNotBeAdjacent test should still pass, and a damaged-byte test should still fail only its entry check once the CRC is recomputed.